When the workbench asks where external tables should go, the path field starts out empty. With the embedded engine, or the bundled server on its own port, only the engine's own external folder is accepted. The dialog should pre-fill that folder so users are not left guessing.

In AfterConnect, if meta$External has no row or a null ExternalPath, the code opens fmExternal modally and reads ExternalTablesPath back once the user confirms. Nothing seeds the edit field, so the user has to know which folder the server's configuration allows. A wrong folder only shows up as a failed probe. When the database runs in our own engine, whether embedded or reached over the loopback on the port the runtime uses, we already know that folder. I'll have engine::Runtime::ownExternalFolder decide this from the connection's server name. It returns the folder with a trailing slash, or an empty string for a foreign host, another port, or a Windows-style server path. I'll hand the result to fmExternal->Offer before the dialog runs. For an empty result, Offer probably leaves the field as it is.

Alongside this, Repository::testExternalPath gets an allowed folder. It uses it to append a line to any refusal naming that folder. Tests should pin down the classification for each kind of server name. They should also check that the dialog shows the engine's folder, and that a refused outside path brings up exactly one message that ends with the new hint.